The "held" step of the Runner test goes the long way round. It writes the idle program's pid to a scratch file under the prefix and reads it back. Then it calls waitpid on a process this program never started as its own child. Its last check re-states, with a different message, what the nextStart helper already checks. A few statements in the file and nearby test files also do not match the project's formatting.

The step should get the pid straight from the shell and drop the wait that cannot work. It should judge the follow-up start the same way every other step does. Formatting should match throughout.

Today the held step runs the copied ivoxcc.exe in the background through Shell, using "& echo $! > idle.pid". It reads that file with ReadHost and atoi to get the pid. Later it sends SIGKILL and calls waitpid(idle, …). The background process is a child of the shell that Shell started, not of this program, so waitpid probably just fails at once. That means the pause that lets the process go away is the "sleep 0.2" that follows. The pid file is also an extra file written into the prefix for no reason.

Shell already returns the command's output. Since the program's own output goes to /dev/null, "echo $!" is the only thing printed. I can call atoi on Shell(...).output directly. atoi stops at the trailing newline, so I need no trimming. With waitpid gone, nothing in the file needs <sys/wait.h>, and I drop that include. I also move <zlib.h> below the system headers, matching the other includes. I keep the sleep because it is what gives the killed process time to exit. I don't try to make it a real wait, since no handle here can do that.

The final check after the kill compares Shell(start).code, VersionOf(product) == "A", and Leftovers(product) by hand. That is exactly what nextStart(at, false) does, except nextStart fails with a separate message for each condition. Calling nextStart("held, then free", false) makes this step report the way the others do, and it removes duplicated logic.

The rest is formatting: wrapping the long check inside nextStart and re-indenting the half-written journal entry. The same pass touches other files too: one-line interposer functions expand, and SmallDrive's if/else splits across lines. There is also an unrelated helper in the install tests that now carries their repeated tree-not-written assertions.

For testing, the held step must still pass. The journal must exist after the first start. The set must stay at version A while its file is held. After the kill, a start must leave version A with no leftovers. If the pid comes back wrong, kill would miss and that last start would probably fail, so the step itself guards against that. It is also worth confirming that no idle.pid file appears in the prefix any more.